The simultaneous-view games each wire up their engines in their own way today. Some take a bare callback followed by the services and some take a callbacks struct. State messages are raw strings that are compared by literal text in two places. The ski widget pauses by poking a public flag. Random seeds partly bypass the shared services. The wanted outcome is one consistent construction, pause and state-signalling pattern across these games, so that a typo in a state string cannot silently break an overlay and so that seeded runs stay reproducible.

Right now SkiGameWidget builds SkiGame with a lambda first and services second. It stops play in showTutorial by setting game_->isPlaying = false directly, and it opens the game-over overlay only when the message equals the literal "game_over", which SkiGame::_gameOver emits as a separate literal. Nothing ties those two strings together. SkiGame also seeds its generator from services_.seed or from random_device, and it gives fireworks no seed. BounceBall and FindDifference share this pattern, and FindDifference even passes services inside its callbacks struct.

I want every game to take services first and a named callbacks struct second. For ski that means an onStateChanged field in SkiCallbacks, and the shared state names go in a common simultaneous-states header so the emitter and the widget compare the same constant. I also want the generator to come from the services, and firework seeds to be drawn from random_ so that a seeded run is fully deterministic. In showTutorial I call game_->pause() instead of writing the flag. That keeps whatever pause bookkeeping the game does, and it is probably the same call the other widgets already rely on. The "好的" button still calls start(). A test should check that _gameOver causes the widget to show the overlay, that opening the tutorial halts updates, and that two games built with the same seed produce identical obstacle and firework sequences.